The three character bases a book font can use (Latin at 97, Windows Hebrew at 224, Unicode Hebrew at 1488) are written as bare numbers in the font choice code, the font dialog, the face checks, the first-size code, the go-to-verse list and the test and fuzz harnesses. A reader cannot tell what 224 means, and a typo in one place would quietly break a font path. Each base should have one named meaning shared by every user, while saved settings and on-screen behaviour stay exactly as they are.

Today MakePreviewPhrase, RadioForBase and BaseForRadio each compare against or return the raw values 97, 224 and 1488. The same values recur in the font dialog (CannotDrawText, InitFontDialog's default, FollowHebrewFace, MarkedBase, MarkBase), in FaceDrawsBase and FontSpecUsable, in BetAtBase, in GiveListHebrewFace, and in several harnesses that set fontSpec.charBase. None of these literals explains itself, and they all have to agree.

I want one name for each base, defined next to the character tables in content, since those tables are what a base selects. Each file then includes that header and compares against CHAR_BASE_LATIN, CHAR_BASE_WINDOWS and CHAR_BASE_UNICODE. An enum would be tidier, but charBase is an int in FontSpec and is probably read from settings as a number. BetAtBase also computes charBase + 1 to reach bet in the 8-bit bases. The names therefore have to keep exactly the values 97, 224 and 1488. I leave the radio IDs FONT_BASE_97 and the like, and the "224"/"97"/"5D0" strings in CannotDrawText, as they are, because those are control identifiers and user-facing text rather than base values. After the edit I should grep for any remaining comparisons against the bare numbers, for example in MarkBase, so that no site is missed.

Nothing should change in behaviour. A charBase of 0 still gets the Unicode default in InitFontDialog, and unknown bases still map to radio 0 and base 0. The fuzzer's bases array and its check for Unicode-only RTF output should run unchanged. A small test could pin RadioForBase and BaseForRadio as inverses over the three bases, and check that MakePreviewPhrase returns the same units for each base as before.